The parameterized test that runs each sox-generated file through the layer at a byte offset inside a larger blob has grown a long table of rows. Many rows only vary the codec inside a container we already cover: the a-law, IMA and MS ADPCM, and GSM WAVs, 24-bit AIFF, u-law and float AU, and float IRCAM. Each row costs a sox encode and decode without saying more about in-place reading. The table should be cut back to the rows that matter for that, and the test body should be easier to read, with the same checks.

Today kFiles feeds SoxContainer.ReadsInPlaceAsSoxDecodesIt. For every row the test asks sox to synthesize a short four-sine clip in that format. It decodes the clip with sox as the reference. Then it wraps the raw bytes with 37 bytes of 0x5A before them and 53 bytes of 0x7F after them, writes pack.bin, and reads it back through ReadThroughLayer with offset 37 and the stream's length. It checks the major format, the sample rate, the sample count (plus extraSamples) and each sample against sox within the row's tolerance.

The point of the test is the offset/length window: the layer must find the container header at 37, stop before the trailing filler, and decode the same samples sox does. A row earns its place when it covers a container parser, or a layout the window logic treats differently. A WAV with a-law, IMA ADPCM, MS ADPCM or GSM inside, a 24-bit AIFF next to aiff16, u-law and float AU next to au16, and float IRCAM next to ircam16 mostly test codec decoding. That is probably covered more directly elsewhere, and I should check before dropping these so no codec loses its only check. I keep wav_float and wav_ulaw, the 4-channel 24-bit WAVEX row, and the rows with odd quirks: the svx8 pad byte counted as a sample, the voc8 rate stored as a time constant, and the short VOC block length. Those are exactly where the window can go wrong.

I am not adding a switch to skip slow rows or splitting the table into tiers. The table already describes each case fully, and deleting rows keeps it plain. No field meanings change: extraSamples, rate and tolerance stay as they are for the surviving rows.

In the body I group the stream handling together. The reference decode comes first, then the byte read sits under the comment about byte 37 and 53 bytes after, right before the buffer is built. The packed temporary goes away and dir / "pack.bin" goes straight to WriteBytes and ReadThroughLayer. That only compiles cleanly if both take something a filesystem path converts to. The old code converted to std::string once, so I need to confirm their parameter types. The static_cast to uint32_t becomes a functional cast, and the layer16 temporary folds into the ASSERT_LE. The comparison stays read[i] scaled by 1 << shift against sox[i] >> 16, with shift nonzero only when pcmbitwidth is below 16.

The edge cases carry over unchanged. The size check still expects sox.size() + row.extraSamples, so svx8's extra pad sample is still required. The loop still walks only sox.size() samples, so that extra sample is never compared. Float rows keep tolerance 1 and integer rows keep 0. The 8-bit rows still rely on the shift to line up with the 16-bit view of sox's 32-bit output.

What the test must still pin down for each remaining row: the layer opens the stream at a nonzero offset, reports the right container and rate, returns exactly the expected sample count despite the trailing 0x7F bytes, and matches sox sample for sample. A failure should still print the layer's error message and log.